The compiler's test sources do not follow the layout the rest of the project uses, so every hand edit produces formatter noise and reviews mix style churn with real changes. Function bodies, including the TEST blocks and small helpers, open their brace on the same line. Trailing comments sit two spaces from the code. Short conditionals and loops are split across lines, and the using-declarations are in an arbitrary order. I want the test files brought into the project's formatting style, with nothing changed in what any test checks, its name, or the messages it expects.

Right now the statement-error test file, and the math, control-flow and end-to-end test files beside it, use a brace style where the body brace of a function follows the signature on the same line. That covers every TEST macro, the member functions of the Program helper struct and the free function compile_and_run. Trailing comments, such as the one on the body field of Case and the closing namespace markers, sit two spaces after the code. A short guarded statement like "if (allow) EXPECT_EQ(temps, ...)" is broken over two lines, and so is a one-statement for loop over cases. The using testing:: declarations also appear in a loose order, with ProgramRun and CompileFolder ahead of the lower-case names.

None of this is a bug. It is drift between how these files were typed and how the project's formatter lays code out. Because of that, the cleanest fix is to run the formatter over the test sources rather than adjust them by hand. Hand edits would miss cases, and they would leave the next person's edit to reformat the surroundings anyway. Running the formatter gives function braces on their own line, three spaces before trailing comments, short ifs and loops kept on one line where they fit, and using-declarations sorted without regard to case. After sorting, address_of and assemble_and_run come before CompileFolder, and error_word comes before ProgramRun.

A few spots need a look after formatting. In ByteTemporariesFollowTheSetting the if branch fits on one line but the else branch, with its multi-line vector initializer, does not. So the if stays single-line while the else keeps its own line and indentation. That looks odd, but it is still correct, and the pairing of if and else is unchanged. String literals holding BASIC source must come through byte for byte, because line counts like declaration_lines and expected error lines such as 102 depend on them. Comments that explain expected values, like the FF85H and signed-comparison notes, only move in spacing.

Every test file under the compiler's test directory probably needs the same pass so the style is uniform. This file and the three others that change with it are the ones I know of, and the rest of the test directory still needs checking. Production sources are a separate question that I leave alone here.

No new test is called for, since behaviour must not change. What I need to confirm is that the suite still builds, that the same test names are registered, and that every case still passes. In particular the error-message tables and the temporary-name expectations, quillmarn_temp_short_1 and the integer temporaries, must remain untouched apart from whitespace.